Today the playlist converter's window ignores files dropped on it. The only way to pick playlists is the open dialog. Users want to drag playlists from the file manager onto the window and have them replace the list, the same as a choice made in the dialog. Folders should be skipped. A drop that arrives while a conversion or a dialog is running must be refused.

This header declares the backend-neutral helpers that TForm and the dialogs rely on: the error boxes and the open dialog. Nothing in it lets a form's native window take part in file drag and drop. TForm is gaining an OnDropFiles event, and setting or clearing that event has to switch the window's acceptance of drops on or off. So each backend needs a hook, declared here as AcceptDrops(TForm&, bool), and this header now includes vcl/Forms.h. On Windows the hook maps onto DragAcceptFiles. On Qt it probably toggles the widget's acceptance of drops.

The rule that drops are refused while a handler runs lives in TForm::AcceptsDrop, not in the hook, so the hook itself stays a plain switch. Paths pass through ChosenPaths, so a drop yields the same Paths that the dialog would give for those names. Tests should cover several things: a drop while a handler runs returns false; a drop made only of folders gives nothing; paths arrive in the drop's order; and on Qt, file URIs with a foreign host or a bad escape are rejected.